Names that people choose (display, team and role names) follow no single shared rule for control characters. Role names still let C1 controls (U+0080 to U+009F) through. Log lines can carry invisible format characters or bidi overrides that hide or reorder text. The unicode header should offer one shared way to spot such characters.

The unicode header has IsUnicodeSpace for White_Space, but nothing for controls or format characters. So each caller rolls its own check. ValidateRoleName scans bytes below 0x20 and 0x7F, which misses C1 controls, since those arrive as two-byte sequences. The logger passes everything through as it comes. I am declaring three helpers next to IsUnicodeSpace. IsControl covers C0, DEL and C1. IsFormatChar covers Unicode 14's Cf set as a range table. HasHiddenCharacters returns true for invalid UTF-8 or for any code point either helper flags. Callers then share one definition instead of each byte-scanning.

Role validation moves to decoding and IsControl. Its error comment should mention U+0080 to U+009F. Log escaping can build on both predicates and also treat U+2028 and U+2029 as unshowable. Tests should pin the edges: 0x1F and 0x7F versus 0x20 and 0x7E, 0x9F versus 0xA0. U+00AD is a format character but not a control. Tab, U+0085, U+202E and a stray 0xFF byte all count as hidden, while a no-break space does not.